When saving settings with a long router address that can't be reached, the status line under the form ("FRITZ!Box nicht erreichbar (…)") makes the settings form wider than the window. Controls get pushed out of view. The window should keep its width, and the whole message should still show over several lines and be read out by screen readers.

Right now `m_saved` is a `Text` with `setWordWrap(true)`. Word wrap only breaks at spaces. An address with no spaces, like a long host name in parentheses, is one unbreakable word, so its width goes into the label's minimum size. That pushes the form wider than the scroll area's viewport. I could elide the text or cap the label's width, but then part of the address would be lost, and the full address is the useful part. Instead I'm switching to a `FlowText` widget that breaks inside overlong words. The rest of the setup stays as it is: object name, caption style, green tone, right alignment, and the room reserved left of the button. The accessor type and the member declaration in the header probably need a look as well.

The test should save with such a host and wait for the status. It then checks several things. The view keeps its designed width, the form's `minimumSizeHint` fits the viewport, and every visible control lies inside it. The label's height-for-width at its real width is taller than the one-line height, and the label gets that height. The accessible name is the full status text.